The hostile-list test checks main-thread blocking through its own separate helper, while the other hostile-input tests measure stalls another way. That leaves two tools to maintain. The test should use the same stall measurement as the rest of the suite.

The HostileLists test builds a LongestBlock before loading the playlist through catalog.load. After the outcome checks, it asserts that block.longest() stays at or under kLongestUiBlock. It also checks peak memory against row.memoryBound when PeakMemory is measurable. The image store and catch-up guide tests already use LoopStall, or now go through a wrapper built on it. So LongestBlock looks like a second tool doing the same job. I want this test on LoopStall so that only one event-loop stall meter is left to keep working.

I'm keeping the per-row memory bound and the kLongestUiBlock limit as they are, because this test has its own limits. The shared wrapper's fixed bounds would not fit it. The accessor I read is longestBlock(). I still need to confirm that LoopStall provides it, since the other callers use longest() and longestWork(). I also need to check whether anything else still includes LongestBlock.h before that header can go. The test should still fail when the main thread blocks for longer than kLongestUiBlock.